When a Krogec circle's glow is darkened and then lit again with wobble before the current wobble phase has finished, a second wobble loop starts alongside the first. The two loops cut each other's phases short: the circle flips between its in and out states with no time passing, and the glow ends up at the wrong size. Relighting within a phase should leave exactly one wobble loop, with phases at their normal length. Darkening afterwards should return the glow to its rest frame with no animations left running.

The existing test WobbleWaitsForItsDelayAndNeverRunsTwice covers the delay and a single relight. It does not cover a quick dark-then-light sequence. My guess is that darkening does not fully retire the phase already scheduled in setGlowAlphaIsEndOfPathWithDelayWithWobble. When the circle is lit again, a fresh loop starts while the old phase's completion is still pending. That completion then flips wobbleIn and schedules its own next phase. Both chains then run, each one cancelling or overriding the other's animation, so wobbleIn toggles on run-loop passes without any time advancing.

The fix I want ties each loop's continuation to the loop that started it, probably with a generation token or by checking a stored loop identity in the completion. A stale callback should then do nothing instead of flipping state. A plain "is wobbling" boolean is not enough: darken and relight would clear and set it again before the old callback fires, and the old callback would continue as if it were current. I also need to check that darkening still removes the glow animations, so Animation::runningCount() drops to zero.

The test lights the circle, advances 0.1, then darkens and relights with wobble. Next it pumps RunLoop::main().runOnePass() fifty times without advancing time, and it allows at most one flip. After that, advancing 0.01 should show wobbleIn true and the glow at kEnlarged. Each step of 0.25 should toggle wobbleIn once. A final darken followed by advancing 1.0 should leave presentationFrame at kRest and no animations running.